The twips-to-pixels placement of controls lives only inside the main window file, so nothing else can ask where a control lands on screen. Expose that placement from the shared layout code so other code, and tests, can compute it without building the window.

Today createControl in MainWindow places each widget with pixelRect, a helper in the file's anonymous namespace. It rounds the left, top, right and bottom edges separately from twips using layout::TwipsPerPixel, and it clamps width and height at zero. Rounding edges, not widths, is what keeps neighbours laid out edge to edge still touching. Because the helper is file-local, anything else that wants a control's pixel box, a test checking that adjacent controls abut for example, would have to copy the rounding rule and could drift from it.

I'm moving the function into the layout header and its source file next to controlTable, without changing its behaviour. I'm also adding an overload that takes a ControlSpec, so the call site just passes spec and no longer repeats the float casts. The header now needs QRect, and the source needs algorithm and cmath. A test should confirm that edges which meet in twips still meet in pixels, and that a degenerate size gives zero, not a negative extent.